Today the monthly report's e-mail is held only in memory until it is sent. The month is also marked as made in the ini file before the mail goes out. So if the mail server is down, or the program stops before sending, the administrator never gets that month's PDF, and the program will not make the report again. The report mail should survive a failed send and a restart, and it should keep being retried until the server accepts it. It must go out once, with the PDF intact, and the report must not be made a second time.

At present, onFinished calls remember(month) first, which writes lastMonthlyReport and saves the ini. Only after that does it put the month and PDF bytes into m_mails and start a zero-delay m_mailTimer. sendMail waits while UpdateInProgress is set, re-arming the timer at kMailRetryMs, and then calls MailManager::SendReportEmail. If that call fails, nothing brings the mail back. If the process exits while the list still holds it, the mail is gone, and the saved month stops a retry. The ordering and the in-memory queue are the cause.

The project already has an outbox that stores messages, sends them off the poll cycle and retries. I would rather route the report through it than grow a second retry loop here. So MonthlyReport takes an Outbox instead of MailManager. The timer, the list and kMailRetryMs go away. A queueMail(month, pdf) hands over the subject, the body and the PDF attachment. I also move remember(month) to after the queueing. A stop between the two then means the report is made again, and the mail is not lost. A duplicate is the lesser harm. The outbox table needs an Attachments column, plus a schema upgrade for files whose tblOutbox predates it. Existing waiting rows must still read after the upgrade. Whoever builds MonthlyReport has to pass the outbox.

A test should point SMTP at a dead address and make March's report. It should then find one waiting outbox row of kind Report, with one attempt, an attachment, and a SendReportEmail error logged. After a restart with the server up, exactly one message should arrive, and its "March 2026.pdf" should match the saved file byte for byte. No reportFinished should fire, the outbox should be empty, and a later cycle should send nothing more.